Labels painted on forms, window titles and push-button captions come straight from the form data in its source language. When the user picks another interface language they still appear untranslated. They should show in the chosen language like the rest of the UI.

DrawLabel in the form painter turns a label's caption into a QString with QString::fromStdString(c.Caption()) and paints it either as grid text or plainly. Nothing in that path looks the caption up in a translation catalogue, so a painted label always shows the raw caption. FormWindow does the same when it sets the window title from form.Caption() and when SyncWidget sets a QPushButton's text. The cause is one conversion repeated at every place a caption reaches the screen.

I want one helper, Translated, declared in qt/Language.h, that takes the std::string caption and returns the localised QString. All three call sites should use it so they agree, instead of each calling Qt's tr machinery with its own context. An empty caption is already skipped in DrawLabel. The helper probably has to return the text unchanged when it has no translation. It also needs a look for captions that carry mnemonic ampersands. A test should check that a known caption comes out translated in a label, the title and a button, and that an unknown caption passes through unchanged.